The user-notification test fixture restores TMPDIR when it tears down. If TMPDIR was not set before the test, the fixture sets it to an empty string instead of leaving it unset. That empty TMPDIR carries into the tests that run after it and breaks them. After teardown, the environment should be exactly as it was before.

Today KZeqUserNotificationTest records TMPDIR in mTmp, falling back to "" when getenv returns null. In SetUp it points TMPDIR at mDir. TearDown removes the directory, calls setenv with mTmp and restores the master directory. When TMPDIR was absent at the start, that setenv call leaves TMPDIR defined but empty. Anything later in the same process that builds temporary paths from TMPDIR then sees an empty value rather than an unset one, and probably falls apart there. The cause is that the fallback string cannot tell "unset" from "set to empty".

I'll keep a separate flag, mHadTmp, taken from getenv before mTmp is initialised. Member order matters here: the flag has to be declared ahead of mTmp so it is ready when mTmp reads it. TearDown then calls setenv with the saved value if the variable existed, and unsetenv if it did not. That covers both cases, including a TMPDIR that really was set to empty. A test for this would run the fixture with TMPDIR unset and then check that getenv("TMPDIR") returns null.